When writing a poet's poem list fails, for example because the target folder does not exist, the caller gets only a bare failure result and no explanation. The user should be told why the list could not be written, in Turkish.

Today şairinŞiirListesiniYaz and şiirListesiniYaz return ListeSonucu, and Başarısız carries no detail. So whatever shows the failure can only say that it failed. That is unhelpful when the cause is something the user can fix, such as a missing folder or a full disk. I will add an optional QString* neden that defaults to nullptr. Existing callers keep compiling unchanged, and the result enum stays as it is. I prefer this to adding more enum values, because the reasons are open-ended and are meant to be shown to the user as text. The header comment gives "disk dolu" as an example reason.

The test should pin one concrete case. It writes Zeki's list into a folder that does not exist, made by appending ".yok/" to şiirlerDosyasıYolu(). It then checks that the result is Başarısız and that neden is exactly "klasör yok". The implementation probably needs to check the folder before it opens the file. The nullptr case also has to be handled.